On Windows the surface should paint with this machine's own system colours, but it doesn't always. The colours are read from the application palette, and that palette is only the system's under the native Windows platform. Under the offscreen platform, which the tests use, the palette is Qt's own. So on a Windows machine the surface can show Qt's defaults instead of the user's scheme, and test runs on Windows see colours that no real dialog in mIRC would have. On Windows the system roles should always come from the system itself, whatever platform plugin Qt is running on. The captions and the scroll bar keep their classic values. Other platforms are unaffected.

Today `SystemColors()` starts with a Windows-only branch. On Windows, if `qGuiApp` exists, it returns `TmvSystemColors::FromPalette(QGuiApplication::palette())`. Otherwise it returns `Classic()`. `FromPalette` starts from `Classic()` and overwrites twelve roles from palette entries. It relies on the comment's assumption that Qt's Windows theme fills those entries from `GetSysColor`. That assumption holds only for the native Windows platform plugin. With `-platform offscreen` the palette is Qt's built-in one, so on Windows we silently take Qt's greys and call them the system's. When there is no `qGuiApp` at all, we fall back to `Classic()` even though the system could be asked.

The cause is reading the system through an intermediary whose contents depend on the platform plugin. The palette itself suggests one alternative: check which platform is active and use the palette only for "windows". But that keeps the indirect role mapping, where `Highlight` comes from `Light`, `Light` from `Midlight`, and `GrayText` from the disabled `Text`. It also still ignores the system when Qt runs offscreen. Calling `GetSysColor` directly is simpler and exact. Each of our fields is already named after a Windows role, so a small table can pair each member pointer with its `COLOR_*` index: `COLOR_BTNFACE`, `COLOR_BTNHIGHLIGHT`, `COLOR_BTNSHADOW`, `COLOR_3DDKSHADOW`, `COLOR_3DLIGHT`, `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_GRAYTEXT`, `COLOR_BTNTEXT`, `COLOR_INFOBK`, `COLOR_INFOTEXT` and `COLOR_HIGHLIGHT`. The `COLORREF` converts to a `QColor` through `GetRValue`, `GetGValue` and `GetBValue`. It also no longer matters whether a `QGuiApplication` exists.

The function starts from `Classic()` on every platform. On Windows it overwrites only those twelve roles. The captions and the scroll bar stay classic, as the old code also left them, matching how a dialog in mIRC shows them. On non-Windows builds the table and the `<windows.h>` include sit behind `Q_OS_WIN`, so the result is exactly `Classic()`, as before. The QGuiApplication and QPalette includes go.

In the header, `FromPalette` and the `QPalette` forward declaration go. The comment on `SystemColors()` should now say the values come from `GetSysColor`, except for the captions and the scroll bar. Any other caller of `FromPalette`, probably a test, still needs a look and must move to `SystemColors()` or `Classic()`.

A test should pin down three things. On Windows, each of the twelve roles from `SystemColors()` equals the matching `GetSysColor` value even when run on the offscreen platform. On Windows, the caption and scroll bar fields equal their `Classic()` values. On other platforms, `SystemColors() == TmvSystemColors::Classic()`, using the defaulted `operator==`.